Slide show output is slow on large shows. Every picture is read, scaled and written one after another on a single thread, while the rest of the machine sits idle. Output should use the available processors for this work. A setting should allow a plain single-threaded run, and both kinds of run must write exactly the same files.

Output into a folder that already holds files of the show is also risky. The dialog's "folder exists" question can be switched off, so nothing reliably stops this. Such a run should fail with a clear reason before anything is written.

Today every picture goes through the shared TGfxMachine in order. OutputImageObject has the image object load its file with SetPrepareLevel(1). For a background, it copies the content into the gfx machine, calls ScaleForOutput and takes the copy back. It then adopts the picture and calls SaveWorkBitmap directly into Target(baseName). The HTML visitor does the same for a whole rendered slide. Each of these steps waits on disk or on scaling, so a show with many large pictures is bound by one core. Guarding against overwriting sources is ReserveSourceNames' job. It reserves the base names of source files that sit in the destination, so a written file gets another name.

I want worker threads held in m_workers, with the count set by a new Workers field. The value 0 means one per processor, capped at 8, and 1 means none. With workers, StartWorkers plans the reads in visit order through PlannedPictures, as pairs of file and whether the picture is scaled. The workers then read and scale those pictures ahead of the visit. ReadPicture becomes the single way OutputImageObject gets a stored picture file. It takes what a worker has already read or reads the file itself through ReadForOutput. Workers need their own graphics service, so I add a const ScaleForOutput(TGfxMachine&) beside the existing one. Writing goes through SaveOutputPicture and SaveWorkPicture, which hand the bitmap to a worker and return the name that will be written. For stored pictures, OutputImageObject now gives the object its content with SubstituteContent instead of letting it load the file. LoadFramePictures does the same for the HTML render of a whole frame.

Background writes create ordering hazards, and WaitForWrites is how I close them. Anything that reads a file this run wrote must wait for the writes to finish first. There are four such cases. An image with no stored file shows a linked slide and is drawn from what was written for it. Objects beneath a text that is rasterised are prepared at level 2 from their written file. In the HTML visitor, a frame that holds a node reference must wait before CreateBitmap. Menu thumbnails must wait after the base menu visit. In the HTML frame path I also read the width and height before handing the work bitmap off, since SaveWorkPicture probably takes it. I release the rendered bitmap early to save memory. For the same reason, the frame canvas gets a real size only when some text actually needs rasterising.

Name reservation sits badly with reads planned ahead and writes in flight. It also only covers the destination, not the single-file work folder. A refusal is simpler and easier to reason about. RefuseShowFolders runs first in Run and checks the destination, plus OutputSingleFile::WorkFolder() for a single-file run. It uses OutputSafety::Refusal against the source project and throws an Exception carrying the reason. That lands in the existing "Slide show output failed." path, which raises EAbort, and nothing has been written by then. ReserveSourceNames and its call in BeginVisit go away, and I extend the doc comment on Run to describe the refusal.

Several edge cases need care. A transparent picture must still save as BMP at depth 2, and purpose 4 must still skip scaling. Cancelling after a node, or an exception mid-run, must stop and join the workers before the run's objects are released. A failure inside a worker has to reach the run as an ordinary failure and not be lost; I still need to check how ReleaseRun and WaitForWrites handle that. Reads the visit never consumes, such as objects skipped for other reasons, must not leave the workers out of step with the plan.

Tests should pin down several things:
- Output with Workers set to 1 and set to 0 produces byte-identical files for disk, HTML and single-file purposes.
- A destination holding one of the show's pictures is refused with the reason and leaves the folder untouched.
- The same refusal applies when only the work folder holds such a file.
- Linked-slide pictures, menu thumbnails and text rasterised over images match what was written.
- A cancel mid-run leaves no thread running.